The improvement-event queue keeps junk when an upload fails. If the service answers 503, the connection drops, or the host cannot be reached, events older than the maximum age and unreadable lines stay in the file until some later upload succeeds. A batch that is held back can also keep events that passed the age limit while the request was out. Worse, clearing the queue while a batch is in the air can be undone by that batch's reply. A failed flush should still tidy the file, and a clear should stick whatever the reply says.

Today a flush reads the queue file, splits it into lines and calls `selectBatch` with a cutoff of the current wall time minus `kMaxEventAgeSeconds`. The file is only rewritten from `kept` when the batch comes out empty. Otherwise the request goes out and the reply handler gets the original `lines` and `kept` to finish the batch. Judging by the symptoms, a failed reply leaves the file as it was, so expired events and garbage lines wait for the next success. The handler also only knows what the file held when the batch left. It has no sign that a clear happened in between, so it can write the old contents back, or treat new events as the old batch if their bytes match.

My plan is to drop the unusable lines as soon as the batch is cut, before anything is sent. The flush then writes back the batch's lines followed by the kept ones, and success or failure of the upload no longer matters for cleanup. That also covers the early return when `deps.cloud.request` cannot build a request. For this `selectBatch` has to return the batch's original lines next to the parsed events. I also want a `usableLines` helper, so the fuzz target can check that batch lines plus kept lines are exactly the usable lines in file order. If that ever breaks, a rewrite would lose or duplicate events.

I will bundle what a batch needs at reply time into one small struct: the file contents when it left, its lines, the kept lines, and a count of clears at that moment. `clearQueue` bumps the count. When the reply comes and the count has moved, the reply must not touch the file at all. I prefer a counter to comparing file bytes, because the bytes can repeat. Events recorded in the same second with the same properties serialise the same, so a byte check would take new events for old ones. `finishBatch` then takes the struct and whether the batch was taken. A taken batch is removed, and a batch that stays is filtered again against a fresh cutoff. Anything appended after `fileStart` has to survive either way. `rewrite` should report whether the write worked, so I don't build on a failed write.

Edge cases: a truncated last line with no line feed, and the `endsWithNewline` bookkeeping that stops the next append being glued onto it. Also an empty selection, where we return after the cleanup. And a reply that comes after the state has been destroyed, which must still call `completion`.

In the test file I'll move the event-line lambda into the fixture as `eventLine` and add `queuedNumbers`, which reads the "n" property of each queued line and gives -1 for a line that is not an event. The first new test covers three failure kinds: a 503, a dropped reply, and a cloud config pointing at an address where nothing listens. For each it seeds an expired event, two good ones and garbage, and expects only 1 and 2 left, with exactly two requests reaching the mock across all three.

The second test holds the reply to a 503. One event sits just inside the age limit, the clock moves past it, and after release only the younger event should remain. The third test clears the queue while a batch is held. It records four new events whose first three have the same bytes as the cleared ones, releases a 200 and then a 503, and expects 0 through 3 in both cases.